When pelmox writes log lines to standard output and that output is a pipe whose reader has gone away, the whole service dies from SIGPIPE. A lost log reader should instead make the write fail, and the service should keep running.

Right now main goes straight to parse_cli and then into the start coroutine, and it leaves the process's signal dispositions at their defaults. Under the default, a write to a pipe with no reader raises SIGPIPE, and that terminates the process. The log goes to standard output, so if someone pipes pelmox into another program and that program exits, the next log line kills the service. The same can probably happen on a socket whose peer has closed, or on a child's pipe, unless every write site uses MSG_NOSIGNAL or something like it. Guarding each write site would be fragile and would not cover iostream writes.

So I set SIGPIPE to SIG_IGN at the very top of main, before parsing and before any thread or coroutine starts, so the setting covers the whole process. Once it is ignored, the write returns EPIPE. The socket and child-pipe code should already handle that as an ordinary error; I still need to check that. I also need to check that a failed std::cout write does not make later logging throw or spin. A test should run the binary with stdout going into a pipe, close the read end, and assert that the process keeps going or exits normally rather than being killed by a signal.